When an engine module runs again (imported afresh, or initialised a second time in the same process), it leaks. Each parameter signature interns its names again but never lets go of the references from the earlier run. Each function and method body also allocates a new method definition that is never freed. Re-running a module should leave no extra references or allocations behind, so that repeated imports, reloads and test harnesses that rebuild modules do not grow memory without bound.

Today `Sig::define` calls `names.clear()` and pushes freshly interned parameter names. `intern` probably hands back a new reference, and clearing the vector only drops the pointers, so the references from the earlier run are never released. `function_object` and `Module::add_class` both `new` a `PyMethodDef` every time they build a function or a method descriptor. The comment says it "lives as long as the process", but a second run allocates another one, and the first is never reclaimed.

For the names, I intern the new list into a local vector first, then decref the old entries and move the new vector in. Interning first means that if `intern` or the `kMaxParams` check raises partway through, `names` still holds a consistent set instead of dangling pointers. For the method definitions, freeing the old one on a re-run would be wrong: the previous function objects and descriptors may still be alive and point at it. Since each body has exactly one `Sig` with process lifetime, I give `Sig` its own `PyMethodDef def`, and a small helper, `method_def`, fills it in and returns its address. A re-run overwrites it with identical contents, so older callables stay valid.

The module-side bookkeeping (`KeptModule`, the `release` helpers on the kept originals and the as-made class dict copies) is being tidied to the same end. A test should import or initialise a module twice and check that reference counts on the interned parameter names do not grow. It should also check that functions from the first run remain callable.